The graph search reads the database twice, once to count the matching rows and once to fetch them, so rows written in between are left out and the work is doubled. It should plot straight from a single pass. The record database header also wrongly promises that no value ever becomes part of the SQL text, and it keeps a recordset that nothing uses.

Today Grapsh::OnBnClickedSearch calls CountRecords, reads "Count", closes the recordset, and only then runs SelectRecords, sizing the new points from that count. Its own comment admits that rows stored after the count are not plotted. To make one pass, I select first and treat IsEOF on the first row as "no rows": in that case I close the recordset and clear the series, and the axes change only when rows exist. The humidity value is currently always read through its text with LeadingInteger. I want a stored integer taken as it is, so CRecordset gets GetStoredInt. It returns a value only for SQLITE_INTEGER, with no conversion, and nullopt otherwise, so that text, real and NULL values still go the old way.

The header comment needs fixing. Execute's text and the where clauses of CountRecords and SelectRecords do become part of a statement. What keeps those clauses narrow is how WhereDevice and WhereDeviceRange build them: an eight-hex-digit ID and times in the "YYYY-MM-DD hh:mm:ss" form. That time check is moving into the date-time code as IsDateTimeForm, so the clause builders and the date parser share one definition. m_pMaxMin goes, along with its Close in CDB::Close. The name lookup in ColumnIndex should also guard against sqlite3_column_name returning null. Tests should pin down three things: an empty result clears the chart, an integer humidity outside the int range is clamped, and a text humidity such as " -12abc" still reads as -12.